The RealtimeKit test and the code it exercises do not follow the naming conventions the rest of the project uses. The test helpers are named in run-together lowercase. The entry point the test calls is named that way too. The header is named after the service rather than after what it provides, and it is included above the system headers instead of after them. A reader who knows the rest of the codebase should be able to read this test without stumbling over its names. The goal is consistent names and include order here, with no change in what is tested or how it behaves.

The test starts a private dbus-daemon, points DBUS_SYSTEM_BUS_ADDRESS at it, and puts a fake RealtimeKit on that bus. The fake answers the Properties Get calls for its two limits and records the arguments passed to MakeThreadRealtime. The first test then calls the request function for gettid() at priority 10 and checks several things: the thread id and priority the fake received, that RLIMIT_RTTIME's hard limit is 150000, and that a request at 50 is clamped down to 15. The second test checks that two cases both return false with a non-empty reason: a bus that lacks the service, and a bus address that does not exist. None of that logic needs to change.

What needs to change is naming. The helper classes are tprivatebus and tfakertkit, the function under test is rtkitrealtime, and a local variable is the abbreviation iface. The project's style is probably PascalCase for types and snake_case with underscores for functions. So the classes become PrivateBus and FakeRtkit, the function becomes rtkit_realtime, and iface is spelled out as interface. That local is only used as an out-parameter for dbus_message_get_args, so the rename cannot affect what the fake answers. "interface" is not a C++ keyword, so it compiles fine, though some Windows headers macro it. This test is POSIX-only (fork, pipe, waitpid), so that concern does not apply.

The header is currently backends/rtkit.h and is included first, above the system and gtest headers. It is moving to backends/realtime_scheduling.h, which describes what it offers rather than which daemon answers, and the include moves below the standard headers after a blank line. I could keep rtkit.h as a forwarding header. I'd rather not leave two names for one interface. Since the test is the only caller I am editing here, I need to check the rest of the project for other includes of the old path and other calls to rtkitrealtime. The header itself, its implementation file, and the build file that lists the sources all need the same rename. Otherwise the link step fails on an undefined symbol, or the build lists a file that is gone.

Putting the project header last does give up one small benefit. With it first, the compiler proves the header includes what it needs on its own. I'm accepting that for consistency with the rest of the tree. If the implementation file includes its own header first, that still checks the header standalone.

There are a few edge cases in the rename. The test suite names (Rtkit) and the test names stay as they are, so filtering in CI keeps working. The namespace ks is untouched. The function keeps its signature: thread id, priority, and a string pointer for the reason. That means every call site changes only in spelling. I'm not touching the fake's behaviour or the constants the assertions rely on, namely the 50 versus 15 clamp and the 150000 limit.

The existing assertions already pin down everything the change has to preserve. After the rename the test should compile against the new header and name, and it should pass unchanged. That shows the request still carries this thread's id, still clamps the priority to the service's maximum, still sets the RLIMIT_RTTIME cap before asking, and still refuses with a reason when the service or the bus is missing. I don't plan to add new tests, since the behaviour is deliberately the same.